Text drawing through the Cairo backend builds a brand-new Pango layout on every text draw call, even when the same string is drawn again with the same width, options and transform. This shows up as needless cost when redrawing text-heavy views frame after frame. Repeated draws of identical text should reuse earlier layout work. The output must stay exactly the same, including the font scale Pango rasterises at for the current transform.

Right now onDrawText lazily creates a per-context PangoContext in _impl->pango. It then sets the matrix and, when the em size exceeds detail::MaxGlyphPixels, scales down by the reduction factor. It calls pango_cairo_update_context so the transform sets the rasterisation scale, restores the matrix, and calls detail::newLayout on every draw. Nothing is reused across calls, so shaping and line breaking are repeated for unchanged text. I want to route the common case through a per-thread layout cache. It hands out a drawing context matched to the cairo_t's current transform and returns a layout keyed on the text, width, options and alpha. It is per-thread rather than per-CairoContext so that layouts can probably be shared across contexts drawing on the same thread. That cache, its header and its forThread, drawingContext and layout members still have to be written.

The reduced-scale path, where reduction is greater than 1, is rare. It depends on the temporary scaled matrix, so I keep it on the old fresh-layout route instead of growing the cache key. I still need to check who owns the layout on each branch. The existing code after this point probably unrefs the layout, and a cached layout must not be freed that way, so the cleanup has to distinguish the two. Tests should check that a repeated draw gives identical pixels. They should also check that a changed transform, text, width, options or alpha gives a different layout, and that the large-em outline path behaves as before.